The image format dispatcher reports its own failures in fixed English: asking for a format it cannot handle, or asking to save as WMF or SVG, produces "Unsupported operation for this format", "Save WMF not supported" or "Save SVG not supported", and these never reach translators. Users running the program in another language then see these messages in English, mixed in with translated text around them. These messages should be picked up for translation and shown in the user's language like the rest of the interface. Untranslated setups should still show the same English text.

Today `kUnsupported` is a plain `constexpr const char*`. `decodeWith`, the stream `Encode` and `EncodePages` each copy it straight into `error` when no codec matches the type or the type is not TIF. The WMF and SVG branches of `Encode` assign their own English literals. `Encode` then hands the text to `setError`, so whatever lands in `error` is what the user reads. Nothing here passes through the project's translation layer, so the text-extraction step never sees these strings and the runtime never looks them up.

The constant is used in three places, so I want to keep a single definition and not write the literal out three times. It has to stay a compile-time constant, though, and a runtime lookup cannot run inside a `constexpr` initializer. So I'll split the work in two. `GS_TEXT("gs", ...)` marks the source string in the "gs" context so extraction picks it up, and it still yields a constant. Each use site then calls `userText(kUnsupported)` to get the translated form when the error is set. The WMF and SVG messages occur only once each, so calling `translate("gs", ...)` inline is simpler than adding named constants. This means a new include for the translation header.

The errors that come back from the individual codecs are passed through untouched. Those texts are the codecs' own concern; the SVG codec, for example, is getting its `fail` helper routed through `userText`. Translating them again here could double-translate them. The same marking is being applied to the CLI usage texts and the wizard run messages, so the catalogue stays consistent. A test should ask for an unsupported type on decode and on encode, and a non-TIF multipage encode. With no catalogue loaded it should check the English text is unchanged, and with a test catalogue it should check the translated text comes back. It should also confirm that extraction lists all three strings under "gs".